The tests' waits for events that must happen are scattered hard-coded numbers. The simulator checks allow 30000 ms for a notice or a download and 20000 ms for a busy search page, while loopback connects and accepts in the socket tests allow only 2000 ms. On a loaded machine or under the sanitizers the short ones can fail spuriously. The tests should share one generous limit for any event that must come, so they stop disagreeing and stop flaking.

In the simulator harness, kNoticeGraceMs and kDownloadGraceMs are 30000 and kBusyLimitMs is 20000. Each is its own literal, even though the comment says they are all just generous limits for a loaded machine. The loopback helpers in the socket tests pass 2000 to ConnectSocket and AcceptSocket, which is much tighter for the same kind of "this must happen" wait. I want one shared value, rztest::kEventWaitMs, kept in a small support header that both the harness and the socket tests include. That way a slow CI box or sanitizer run needs only one knob.

The three grace constants become that value, and the comment is reworded to say so. Not every timeout should change, though. kSpinWindowMs, kSlowTurnMs and kRecoveryMs measure behaviour rather than bounding an expected event, so they stay as they are. The same goes for the 300 ms in ConnectGivesUpAfterItsTimeOut, because that test checks the time-out itself. The refused-connect test can take the long limit safely, since refusal comes at once.

After this, the tests should still pass unchanged. The differences are that a loopback connect or accept gets the longer shared limit instead of 2000 ms before the test gives up, and the simulator's three grace limits take that same value.